The test sources are formatted inconsistently. Some blocks in this test file, such as the held-listener helper and the notify-list removal test, use two-space indentation while the rest of the file uses four. Some guards put their statement on the same line as the `if`. Other source files in the project have the same kind of drift. I want one consistent layout across the code base, matching what the project's formatter produces, so that later behavioural diffs are not mixed with whitespace noise. Nothing about what the tests check or how the code behaves should change.

Most of this test file already uses four-space indentation. Two blocks do not. One is the `HeldListener` struct in the anonymous namespace, with its atomics and static `Routine`. The other is the body of `ListenersRunUnlockedAndARemovalWaitsForTheirCall`. Both sit at two spaces, nested lambdas included. Separately, the after-receive handler in the consumer-error test has `if (++deliveries == 1) throw EnrCommError(...)` on one line. Other files show the same patterns: class bodies at two spaces with `public:` indented by one, and one-line `if (...) return`. The cause is probably just that these pieces were written by hand without the formatter being applied.

Fixing only these spots by hand would leave the rest of the project drifting. So I want a single rule set and to run it everywhere, accepting whatever layout it chooses. In the other files that rule set places short one-statement member functions on a single line. It writes empty catch handlers as `catch (...) {}` and puts access specifiers flush left. It joins long expressions such as the `tick()` return onto one line, which implies a wider column limit. In this file the visible effects are four-space indentation and moving a guarded statement onto its own line under its `if`. I don't pick and choose among these outcomes, because mixing hand style with tool style is exactly what caused the drift.

A few details need checking after the reflow. The anonymous namespace must keep its contents unindented: `struct HeldListener {` stays at column zero and only its members move. Lambda bodies passed to `std::thread` and `WaitUntil` have to indent relative to the enclosing statement and not the lambda's opening bracket, as the releaser thread body does. The streamed failure message on `EXPECT_TRUE(held.ended.load())` must keep its text exactly. The one-line `throw` gets split, but without braces, so the control flow is the same. Comments such as the one about another thread reading the list while the listener runs stay as they are.

Since this is whitespace only, the other source and test files in the project should get the same pass at the same time. Otherwise the next behavioural change to any of them will carry reformatting noise. Nothing in logic, includes or test names should move. If the formatter wants to touch something that would change tokens, I stop and look at it.

For verification there is nothing new to assert. The project must still build, and the existing tests, including the notify-list removal test and the consumer-error test, must be run again to confirm they still pass. It is also worth running the formatter a second time in check mode: reporting no further changes shows the layout is stable, and it could be kept as a check so the drift does not come back.